The spreadsheet-unavailable export test simulates missing OLE classes by setting VESKAL_OLE_DISABLE in the process environment and only clears it at the end. If an assertion aborts the loop early, or the order changes, the variable leaks into later tests. Make that override scoped and always restored.

Today SpreadsheetApplicationUnavailable calls setenv for "Excel.Application" and then "excel.sheet" inside the loop, exports, and checks the label stays empty and no file appears. It calls unsetenv only after the loop. A fatal failure or exception in between skips that cleanup, so the disabled class stays in effect for later tests in the same process. Also, any value the variable had before the test is lost rather than restored. I want a small RAII guard that owns the override for one iteration and undoes it on scope exit. Hand-written cleanup in each test is what the code does now, and it is exactly what goes wrong.

I'll place the guard in a shared test support header so other OLE-related tests can use it. It takes a list of class names, which allows more than one. It probably joins them into the existing environment variable, which still needs a check against the parser's separator. It must save and restore any prior value. The test then shows that after the last guard's scope ends, "present.xls" exports normally with kDone.